Large arrays get much less benefit from huge pages than they should. A big block is aligned only to CoreArray::kAlignment, so its data usually starts partway into a 2 MiB region. The huge-page advice can then only cover the aligned interior, and the pages before the first 2 MiB boundary are still faulted in 4 KiB at a time. Every large allocation pays this again, because the C library maps such blocks fresh each time. Large arrays should start on a huge-page boundary so that almost all of their pages can be huge.

Right now allocate_aligned always over-allocates by CoreArray::kAlignment. It rounds the address just past the stored 8-byte offset up to that alignment. advise_huge_pages then rounds the start up to the next 2 MiB boundary and advises only from there, and it skips blocks smaller than two huge pages. For big blocks the C library probably serves the request with a fresh mapping, and the kernel's zero or first-touch faults happen on every call. Any part of the block below the first 2 MiB boundary therefore gets faulted in 4 KiB pages on every fill. The fix is to choose the alignment by size. From 32 MiB up, I align the data start to 2 MiB, so the whole block except its tail can be huge pages. Below that threshold I keep kAlignment, because spending up to 2 MiB of padding on a small block is waste, and such blocks are likely recycled from the heap anyway.

Over-allocating by the alignment is still enough. The stored-offset scheme is unchanged: data minus base stays within the total and is at least 8. I think freeing depends only on that stored offset, but I still need to check the matching free routine. I move kHugePage to namespace scope as a uint64_t so that both functions use one definition. In advise_huge_pages it is now combined with uintptr_t arithmetic, which should still work on 64-bit targets.

A test should check that a block of at least 32 MiB has a data pointer that is a multiple of 2 MiB, and that a smaller block is still kAlignment-aligned. For both cases it should check that zero-fill still gives zeros and that freeing works.